When the terminal's visualisation start is clicked and the local link folder is refused (for example, other users can write to it), nothing tells the user. The visualisation is started anyway and can never be reached by the terminal. The start should instead be refused with a message that says the connection to the visualisation is not possible and why, naming the folder.

Today StartVisualisation calls serve() only when not already serving, and it acts only on NameInUse by showing kOtherTerminal. Every other result falls through, so an UnsafeFolder result starts the program even though the item is not served and no visualisation could link to it. The server only logs the refusal on standard error. I need the reason as text the dialog can show. The server side is gaining unsafeFolderReason(), a German sentence that names the folder. I will turn the single comparison into a switch over every ListenResult. NameInUse keeps its message. UnsafeFolder shows kNoLocalLink with the reason filled in and returns. Listening and Failed go on as before.

Listing every enumerator rather than adding a default means the compiler flags any future result. I am not refusing on Failed, because that behaviour stays as it was. The visualisation program's own form load gets a matching message, but there it only warns and runs on. The refusal test should gain a case where the link folder is made writable by all. It should expect exactly one exclamation dialog whose text embeds that folder's path, and it should check that nothing is sent.